The "keys" benchmark only times a key reaching a preview page that has nothing that runs. Pages with scripts probably take a slower path that replaces the document, and that cost is never measured. The benchmark should time both cases so the slower path can be tracked.

Today the "keys" part types one key at the end of Lesson 1's text at 100 B, 10 KB, 100 KB and 1 MB. It waits until the preview's document holds that key, then sets the time against the engine's floor, which is a bare view loading the same file the screen just wrote. The floor and the pane take turns. The part also reports handler time on the user-interface thread. It only covers a page with nothing that runs, so a page with a script, which probably gets a new document instead of an in-place update, goes unmeasured. I plan to add a second case: the same page after an empty <script>, so that the text and size stay the same and only the update path changes.

The description in kParts has to say this. There are two measured cases, in place and with a new document. The floor and ratios apply to both. Handler time is still taken only for a key in place. The real work happens in bench::runKeys and the code that builds the pages, which I still need to go through. A check should confirm that the script variant really takes the new-document path and not the in-place one. Otherwise the two columns would measure the same thing.